A module file that crashes the dynamic loader (dlopen or LoadLibrary) takes the whole tool down with it. That covers lint, image listing and the panel host. Tools need a way to try each load safely first, for example in a child process, and refuse a bad file with a ModuleError instead of crashing.

Today the POSIX ModuleLibrary constructor makes a private copy of the module and checks its exports against the ELF file. If an earlier copy lingers, it dlcloses that copy and renumbers the copy. Then it calls dlopen on the copy's path. After the checks, nothing stands between them and the loader running code in this process. So a file that passes the checks but crashes inside dlopen still kills the process. I want an optional callback that fires at exactly that point, after the checks and the lingering-copy renumbering, just before dlerror and dlopen. It receives the original file and the name the loader will open. If it throws ModuleError, the load stops, and the existing catch handles it.

I am choosing a callback over a built-in fork-and-try because how to run a trial belongs to the tool, not to the loader. The callback defaults to empty, so existing callers keep working unchanged. The callback must see the renumbered path, not the stale one, so it has to be called after renumber(). The Windows loader needs the same hook before LoadLibraryW. Module, Host, the lint entry points and PanelOptions also need to pass the callback through. A test should check three things. The callback gets the original path and the exact path then given to dlopen. A ModuleError it throws propagates without dlopen ever being called. An empty callback behaves as before.